When the client's exchange with the tax bureau fails, the operator sees only a bare "网络通讯失败" or a generic error. The message does not say why. The server may be unreachable, may have timed out or refused the request, the service address may be unreadable from the database, or the message may not have been built or sent. Operators need the cause named so they can act on it.

Today the header of the answer classes gives fixed operator texts such as ExchangeReadFailure and ExchangeNetworkFailure. Its comment on sendData promises only "网络通讯失败" when the exchange fails. That phrase cannot tell a dead connection from a timeout or a refused status. It also cannot tell a server address the database could not give from a message the client could not make or send. The network layer is getting a failureText(Failure, status) that turns each transport failure into operator words. The write-failure helpers gain withCauseText to append a "原因：" line. So the natural shape is for sendData to report "网络通讯失败" plus the network's own cause.

Two failures are not network failures, so I want separate fixed texts for them beside the existing ones. One is "读取服务器地址失败", for when the address lookup in the database fails. The other is "发送报文异常", for a message the client itself could not build or send. The sendData comment has to describe these outcomes. Then sendData's implementation, and probably Send and SendTest, need a look to route each failure to the right text. Tests should check one thing: a timeout, a refused status and an unreadable address each produce the expected message followed by its cause.